The download thread carries its own private loop for writing a whole buffer at a file offset, which duplicates the full-write loop in the shared I/O helpers. Repair writes should use one shared, tested offset-write routine, so that EINTR and short-write handling live in one place.

RepairRun writes a re-fetched piece back with a local helper, WriteAt, in the anonymous namespace. It loops on pwrite, retries on EINTR, advances the pointer, size and offset by what was written, and returns errno or 0. The shared helpers already have WriteAll, which does the same thing with write() at the current position. Keeping two near-identical loops invites drift. I want one loop, parameterised on whether an offset is given. Next to WriteAll I add a positional variant, WriteAllAt, taking a size_t size and a uint64_t offset, and delete the local copy. A null offset means plain write(), and otherwise pwrite() from that offset on.

The call site now has to cast length to size_t, because the old helper took uint64_t. Piece lengths are bounded by pieceSize, so that should be fine, but it is worth a check. The error path, which closes the target and ends with Failure::Write, stays the same. A test should pin down that WriteAllAt writes the whole buffer at the given offset without moving the descriptor's position, and that WriteAll still appends at the current position.